Several things go wrong when the program starts from its settings file. The first keystrokes land on the "Einstellungen..." button instead of the page: the chosen family-status option on the input page, or the first child's birth year, or the investment choice on the offer page. A larger window size the program saved itself can reopen partly off the screen. Nothing shows that every saved value survives a start and an exit unchanged. A hand-edited or damaged file can also slip in absurd rates, such as a solidarity surcharge of 2147483647, which inflate the tax saving shown to the customer. All of this should be fixed and covered by tests.

Today the window reads the settings file, applies the values to its pages and writes them back on exit. The start code already reads and writes the start-window flag through the ini file, with the section and key spelled out at the call site. I want that to go through one pair of helpers, StartfensterLesen and StartfensterSchreiben, so the file layout lives in one place. The window tests should then be able to build a whole settings record, write it with EinstellungenSchreiben and read it back with EinstellungenLesen, instead of hand-writing ini text for every case.

Focus is the most visible fault. The adviser starts typing at once, and the keys go to whatever widget Qt picks, which is apparently the settings button. The right target depends on the page and the data. It is RadioButton_ledig by default and RadioButton_verheiratet when the file says ledig=0. In offer mode (arguments "back" and "k") it is FloatEdit_Kind1 when there are children and RadioButton_konservativ1 when there are none. A data-driven test with one row per case, checking QApplication::focusWidget()->objectName() after qWaitForWindowActive, pins this without tying it to widget order.

For the window size, a stored Breite=1000 and Hoehe=867 is larger than StartBreite. If the window keeps its design position and only grows, it runs past the bottom or right edge of smaller screens. The check I want is that the rectangle made from pos() and size() lies inside screen()->availableGeometry(), not the full screen geometry, because the taskbar matters. The test must also confirm the stored width really took effect, or a window that ignored the file would pass. The failure message prints position, size and work area so a failure on another desktop can be read directly.

The round-trip test is the broadest one. I set every field of TEinstellungen to something other than its default. That covers married, couple, three children with mixed flags, fractional incomes, a negative DeltazvE, a Soli of 0.055, a Bundesland, a Verteilung, both investment choices, a logo path with a space and an umlaut, and the start window turned off. I write it out, open the window, close it, and compare both the parsed record and the raw bytes. A key the window forgets to apply or gather comes back at its default and breaks the record comparison. Reordering or reformatting breaks the byte comparison. Breite and Hoehe are set to plain values so the size logic does not disturb them.

Absurd rates need a separate guard. No field can produce Soli=2147483647, Bundesland=99 or EinkommenNR1=2147483647, so the reader should drop them. Soli and EinkommenNR1 should fall back to 0.0 and Bundesland to -1, as Vorgabe().Detailwerte() reports. With Einkommen1=3000000 the tax saving should then come out at 195.0. Checking Daten().Steuerersparnis catches a fix that cleans the detail values but still computes with the raw ones.

Every test, including the existing pruefknopfZweizeiligLinks, has to set BeendenBestaetigt = true before the window goes away. Otherwise the close confirmation can block or write to the ini file and spoil later tests. The test file needs the headers for the settings file and the ini class. I still need to check where the rate limits belong: in the reader, or in the window when it applies the values.